The lane vector type names do not tell the reader how wide a vector is. `Lanes` holds four floats, while `Lanes8` holds eight, and the masks follow the same uneven pattern. Anyone reading the SIMD code has to remember which name means which width. Names that state the width are wanted, with the code behaving exactly as it does now.

`volumeForces` builds the u, v and w edge vectors per element as `Lanes`, which is four floats with the position in lane 1. It keeps the rest volumes in a `Lanes8`, and it writes each force row into an array of `Lanes`. The caller `applyVolumeForces` fills a block-sized `Lanes` array. The width is implicit in `Lanes` and explicit in `Lanes8`, which makes the arithmetic hard to follow next to `transpose8` and `broadcast8`. I want symmetric names: `Float4`/`Float8` for the values and `Mask4`/`Mask8` for the masks. That matches the helpers that already carry a width suffix, and for the same reason the four-wide `broadcast` becomes `broadcast4`.

This is a pure rename. The layout, the lane order and the arithmetic stay identical, so no results can change. The type definitions live in a shared lane header, which probably needs the rename too. Every user has to move together: the spring walk's `kNoForce`, its block loop, `group` and `oneAtATime`, `velocityUpdate`, and `addForceToAll`. A leftover old name would simply fail to compile. The existing simulation tests should pass bit for bit, and a build that uses the wider instruction set should compile cleanly as well.